When the splash screen finishes, it runs the follow-up callback, such as showing the main window and the modal chooser. If the splash is deleted during that callback, because another window took the keyboard, the splash then uses its own members after it is gone. Finishing should touch nothing of the splash once the callback has run, and the leftover key hand-over should still be abandoned when no chooser took it.

Right now frmSplash::Finish sets gLeaving and arranges, through keys_.LeaveOnceAnotherIsActive, for Leave to run. Then it calls done. Afterwards it checks keys_.Expecting() and calls keys_.Abandon(). The trouble is that done runs ShowMain, and the chooser is modal. Its event loop can let another window take the keyboard. Then Leave runs and the splash can be deleted before done returns. Reading keys_ after that is a use-after-free, and a sanitizer build would catch it. So calling done has to be the last thing Finish does.

The abandon step still has to happen, so I'll move it into the callback that Main gives to LoadSplash. There it works on gKeys, the owned KeyHandOver, and not on the splash's reference. I'll also check that gKeys is non-null in case it has been reset. A test should pass a done callback that deletes the splash. It then clicks a key on the splash, and checks that done ran exactly once and that the QPointer is null. The sanitizer will report any access after the callback.